In bed view, the list of each bar's person and whether that person counts as a staying guest is kept in a hash with one node per person. A view can hold thousands of persons, so building that hash costs many small allocations on every load. The list should become cheaper to build and look up, with the same answers for every person. The day-column figures must not change.

Today guestsOfPersonBars builds a QHash<int, bool> keyed by person, and clDayInfoReader::read takes it and calls constFind for each taken bed. That hash is the only way the day reader learns whose standing is already known. I am switching both sides to a vector of (id, counts-as-guest) pairs, clKnownGuest, sorted by id. A bed view's bars mostly come by person already, so sorting is usually skipped after an is_sorted check. A stable_sort keeps equal ids in list order. The hash's insert let the last bar win, so the reader uses upper_bound and takes the element just before, which is the last of equal ids. ReservationModel passes an empty vector in room view. The type alias lives in the day reader's header, and the mark list's header now includes it.

In the reader test, the hash lookups become a helper over the vector. It returns 1 for a guest, 0 for none and -1 for a person not among the bars' persons. It checks that persons 6001 and 6008 are guests and 6003, 6006 and 6007 are known non-guests. It also asserts the vector is sorted, before the existing comparison with single-day reads.